Several sources, including this preprocessing test file, are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. The wanted result is these files laid out exactly as the formatter would emit them, with no change in behaviour or test coverage.

In this test file three spots disagree with the formatter. In RunPipeline, the declaration of `pipeline` from `ExtendedPreprocessor::Create(spec_list, "", &error)` runs past the limit. Its `Preprocess` call inside `EXPECT_TRUE` is wrapped at the arguments, where the formatter would break after the opening parenthesis and keep all arguments on one continuation line. In RawValuesCannotSmuggleAnAddress, the `AppendRawOptionValue` call puts `&spec_list` on its own line, although it fits after the long string literal. The likely cause is that the code was written or wrapped by hand rather than by the tool. The other touched files show the same pattern: a class heading, a one-line `for` body, a ternary, a long `if` condition, a function signature.

I prefer running the formatter over these files to hand-editing single lines, so that the output matches the tool exactly and stays stable. I don't touch any tokens, string literals or assertions. The `MobileSortReordering/r:model_data_address=...` literal in particular stays byte-for-byte the same, because the test depends on its content. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.